When deciding whether a group-writable folder can be trusted, the check of who holds the group misses accounts. If two accounts share a name, only one of them is considered. The second account's uid is never checked as a listed member, and its primary group is never recorded. A group can therefore pass as held only by trusted users when it is not.

A group whose entries could not all be read should be refused, not trusted. A refusal that names the login session's user should say that this user is no administrator. A group with no name should read cleanly in the message.

Today `AllAccounts` builds `byName` as a plain map and emplaces each account's name with its uid. When a name is already there, the emplace fails. The `byPrimaryGroup` entry is only made when the emplace succeeds, so a second account under the same name disappears completely. `FindOtherHolder` then looks each member name up once and checks that single uid. For primary groups it looks the name back up in `byName`. A duplicate-named account with a different uid, or a different primary group, is never weighed. This is the core fault: the database allows shared names, and the rule has to treat such a name as standing for every account that has it.

I want `byName` to become a multimap, and each member name to be checked against every account in its `equal_range`. The group is refused if any of those uids is untrusted. I also want `byPrimaryGroup` to keep the whole `AccountEntry`, not a pointer into a key of `byName`. That removes the lookup back by name, which could only ever return one uid, and it stops the index from depending on the other map's storage. Keeping pointers while making `byName` a multimap would still work, but it would still tie primary groups to whichever uid the name resolves to. Holding the entry directly is simpler and exact.

Two more refusals belong here. `GroupEntry` now carries `whole`, which is false when the pass over entries with the same gid did not finish cleanly. If it is false, some holders may be unknown, so I refuse before looking at the password or members. That mirrors the existing check on `accounts.whole`. The message prefix also needs care when `group.name` is empty; otherwise it reads "its group  (gid …)" with a doubled space.

For the message, a small `Holder` helper formats the user and id. When the uid is the login session's user, it adds that this user is no administrator. It reads `m_login` and runs under `m_lock` like its callers. Separately, `CTrustedPlace::Users` currently caches into a `mutable` `m_users` from a const method. Two threads sharing one place could then race on that write. A place that comes from a walk already carries its decision, so a place without one can simply decide afresh each time. With that, `m_users` no longer needs to be mutable.

Tests should pin down several cases:
- A team that lists a name shared by a trusted account and another user's account is refused, naming the other uid.
- A private group that is also the primary group of a second, same-named account is refused.
- The login-user wording appears in refusals that name the login session's user.
- A group that is not read whole is refused with its message.

The end-to-end `rootgroup` case probably depends on the test machine's own database. I'd drop it and rely on the fake-database case for root's group alone.